The client's login screen checks account and password lengths with hard-coded numbers: passwords must be 4 to 15 characters and account names at most 15. The server enforces its own copies of the same limits. The two sides can drift apart without anyone noticing, and the client would then reject or send logins the server judges differently. The login checks should take their limits from one definition that the client and server share.

Today this login file repeats the name rules as literals. `LoginLengthsHold` rejects a password shorter than 4 or longer than 15, and an account that is empty or longer than 15. `PadLoginPressed` and `StdLoginPressed` refuse to continue when the password is under 4 characters. The server's name-rule code lives under its own namespace, so the client does not use it. I am moving that code into a shared rules header and `Rules` namespace with named min/max constants. Then I can point these checks at `Rules::kMinPassword`, `Rules::kMaxPassword` and `Rules::kMaxAccountName`.

I am keeping the checks themselves and only swapping the numbers. `LoginLengthsHold` still treats an account as present when it is not empty. It does not apply the minimum account length, so its behaviour stays the same. The constants are compared against `size()`, so they should be unsigned or `size_t` to avoid sign-compare warnings. The password-change and account-creation windows, the server validators and the test fixture's `LowerName` calls also need the new namespace. The notice texts that quote "4 and 15" stay as they are for now. A test should confirm that passwords of 3 and 16 characters are rejected and that 4 and 15 pass in both login paths.